Converting 16-bit normalised textures to 8-bit ones (RGBA16 to sRGB RGBA8, RGB16 to RGB8, single-channel 16 to 8, sRGB RGBA16 to linear BGR8, RG16 padded out to RGBA8) does not take the quick integer path and falls back to a slower path, so large textures convert more slowly than they should. These conversions are common, and they should be faster for big textures. The output must stay byte-for-byte the same as today: every 16-bit input value in every channel must produce exactly the 8-bit value it produces now.

In CPixelEncoder, when neither side has a special encoding, I try the integer fused plan first and the float fused plan second. If neither is enabled, ConvertRow runs the generic per-step loop. The steps for a 16-bit to 8-bit conversion with a transfer change are probably Raw sources mapped through a Table, which the integer plan does not take, so they land on the float or generic path. Each such step, though, is only a lookup from a value of at most 16 bits to one output byte. Whole pixels of at most 8 bytes fit in a uint64_t, so a loop that does one load, a few table lookups, OR-ing and one store per pixel should beat both fallbacks.

I am adding BuildByteFusedPlan and RunByteFused and placing them between the two existing plans. The integer plan still wins when it applies, and the float plan stays for whatever this one refuses. The plan refuses strides over 8 bytes, any source other than Raw or Const, outputs wider than 8 bits, maps that are neither a Table on at most 16 bits nor an Identity on at most 8 bits, and more than 8 fields. Const steps fold into a single Constant word, which covers padding RG out to RGBA. Identical byte tables are shared between channels so that RGB does not build three copies. The common shapes, 8 to 4 bytes with 4 fields and 6 to 3 bytes with 3 fields, get template instances with fixed strides and field counts. Other shapes go through a generic instance.

The test converts a 65536-pixel row and compares it with the same data converted in 4096-pixel pieces. The comment I am giving it assumes that small textures take the per-value path and large ones the tables; I still need to check where that size cut-off is decided. Channel k gets the value i·(2k+1)+7k, and an odd multiplier covers every 16-bit value once per channel. The cases cover dropping alpha with reordering into BGR, constant fill, the single-channel case and both transfer directions.